Code lookup lists whose codes are all numbers are currently ordered as text, so "10" and "11" come before "2". Typing a number to jump does not reliably land on the matching code either. With the closure advice list (help 57), typing "1" should land on code 1. With the regional offices list (help 51), codes 1 to 18 should appear in numeric order, and typing "15" should land on code 15. If any code in a list contains a non-digit character, the whole list should keep its plain text ordering. Users expect numbered codes to be listed and found by number.

The grid lookups in this test file already cover several ordering behaviours: return lookups read without sorting, and centres tying on their id. Code lists coming from ParameterMaster still seem to be ordered by the Code column as text. For purely numeric codes that gives 1, 10, 11, …, 18, 2. The type-to-find in the grid probably also matches by text prefix, so typing "15" in that order is not guaranteed to land on code 15. The root cause is that the lookup treats Code only as a string and never checks whether every code in the list is a number.

I want the decision made per list: sort numerically only when every returned code is digits only, and otherwise keep ordinary text ordering. That rule is predictable. A mixed rule, such as numbers first and then letters, would surprise people and would not match what a plain sort of the strings gives. The lookup query or its proxy model needs to detect this case, and the incremental search has to respect the resulting order. I still need to check where the ordering is applied for help ids 51 and 57, and whether lazy fetching affects it. The test therefore fetches all rows before reading them.

Edge cases are important here. A where clause can remove codes: help 57 with code not in '0','2','3','4','5','6' leaves 1, 7, 8, 9, 10, 11, and typing "1" must land on "1" rather than "10" or "11". A single letter code, such as inserting "C" as CodeID 900 with CodeType '3', must switch the whole list back to text order. In that case typing "2" must still land on "2" even though it comes after "18".

The test is data-driven with these three rows. The extra code is inserted through Db::run on the master connection before the lookup opens. The test collects column 0 of every row, types the text with keyClicks, and reads currentValue of column 0 before escaping. It then compares the full listed order and the found code. The expected list for the letter case is built with QStringList::sort, so it pins down exact text ordering.